This header is formatted differently from how the project's formatter now lays out code, and the files around it are in the same state. Short `if` statements and one-line bodies are wrapped across several lines, some constructors are split for no reason, and `switch` case labels are indented differently from file to file. Because of this, every later edit picks up unrelated whitespace churn and reviews get noisy. The header and its companion sources should match the formatter's current output exactly, with no change at all in behaviour.

Right now the header wraps code that the current style keeps on one line. The destructor of `VXJsonKey` puts its `::operator delete` call on a line after the `if`. `~VXJsonValue` does the same with `releaseContainer()`. The string branch of the storage teardown spreads its `if (flags_ & inRegion)` / `else` pair over four lines. The shared-block constructor of `VXJsonKey` and the in-region `Storage` constructor each break after the signature even though they fit on one line. The templated `VXJsonValue` constructor for custom objects has its `requires` clause on its own indented line. None of this is wrong. It just doesn't match what the formatter produces now, so anyone who formats the file before editing it gets a pile of unrelated changes.

The cause is that these files were last formatted under older settings. The present style allows a short `if` and its body on one line, including each arm of a short `if`/`else`. It allows longer lines, and the long `special` expression in the escaping code now fits on a single line. It also puts `case` labels flush with their `switch` instead of indenting them. The cleanest fix is to run the formatter over the header and its sibling sources and accept the result as it is. Hand-tuning a few spots would leave the files half in one style and half in the other.

One result looks odd. The two `pointer()` templates in `Storage` go the other way: their one-line bodies are expanded onto three lines each, while the non-template one-liner above them stays on one line. It's unclear exactly which setting treats a function after `template <class P>` differently, but I'll take the formatter's output rather than fight it with exceptions. A later run would undo any manual touch-up anyway. The same goes for `firstEscapedByte`, where the `if constexpr` arm stays on two lines while its `else` joins one line. It's a little uneven, but it's what the tool produces.

The merged `requires` clause needs a check. It now sits on the same line as the `VXJsonValue(std::shared_ptr<T>)` constructor. That is still the same constraint on the same declaration, so overload resolution for custom pointers should not change. It does read more densely, and I should confirm that every compiler the project uses still accepts it without warnings.

The other files need the same treatment: the JSON sources with their collapsed loops and `if`s, the stray blank line after the includes, and the `Value` conversions whose `case` labels lose a level of indentation. Changing everything together keeps the codebase in one consistent state. Since only whitespace and line breaks move, no comments, names or logic should change. A quick read for any line where the tokens themselves differ is worth doing.

For testing, nothing new in behaviour needs pinning down. What matters is that the project still builds and the existing JSON, key and value tests pass unchanged, since key release, container release and string teardown must behave exactly as before. Beyond that, running the formatter a second time over the same files should produce no further changes. That check is what keeps this churn from coming back.